When recognition fails, the window always says "没有识别到文本！". A missing file, a folder, a non-picture, an unreachable web address, a refused picture and a broken service all look the same, so the user cannot tell what to fix. A path that does not exist is even sent to the service as an empty picture. Each failure should give its own reason, with or without a service configured, and a successful result should be copied to the clipboard unless `OcrCopyResult` turns that off. Very large pictures should be read rather than refused, and closing mid-request should not hang.

Today every failure path in the window funnels into one dialog titled "提示" saying "没有识别到文本！". The status stays on "正在识别图片......", the address box keeps what was typed and the open button is re-enabled. That retry state is right and I want to keep it. The message is what's wrong. The current test even covers a missing file by having the service answer `{"msg":"error"}`, because the window posts an empty base64 image and an empty image_url whenever the file is not there. Capitals in "HTTP://" are treated as a file and sent the same way. A successful answer with no words is treated as success: the result box is cleared, the status shows "识别图片完成！" and nothing is said.

The fix is to judge the input before anything goes out, instead of waiting for a service verdict that cannot say what was wrong locally. A missing path should give "图片文件不存在！", a directory "这是一个文件夹，不是图片文件！", and a file that does not decode, including a 0-byte one, "这个文件不是图片！". None of these should cost a request. Once a request is made, the service's answer decides the message. "image download error" becomes "无法下载这个网络图片，请检查地址和网络！". Any other non-success msg becomes "识别服务没有识别成功：" followed by that msg. A reply that is not JSON, or a silent service that times out, becomes "识别服务暂时无法使用，请稍后再试！". An empty word list is reported as "没有识别到文本！" and handled like the other failures, not shown as done.

Without a service address the embedded engine runs, and it needs the same separation. Probably its failure strings ("file not found", "not a file", "image format error" and so on) get mapped to the same user texts. The engine path has two cases the service path lacks: "图片太大，无法识别！" for a header claiming a width beyond the engine's limit, and "这个网络地址不是图片！" for a URL that returns an HTML page. A web picture should be fetched once and used both for the preview and for recognition. A picture that decodes to around 400 MB has to get past Qt's default 128 MB reader limit. I'd decode it off the window thread so the UI stays responsive.

After a successful result the text goes to the clipboard and the status becomes "识别图片完成！文字已复制到剪贴板". I'm using an `OcrCopyResult` setting read from the environment, the same way `OcrServiceUrl` is. Unset and "1" mean copy; "0" and "off" mean don't, and then the status goes back to plain "识别图片完成！". A failure must never touch the clipboard.

Closing the window during a request is only handled partly. It doesn't crash, but a silent service can hold the window open for the transfer limit, which is 15 seconds per phase. I'll pass a cancel object into the HTTP fetch so closing ends both the display fetch and the service post at once. The fetch layer needs its own tests: a cancelled request returns empty and leaves cookies alone, and one cancelled before it starts never connects. Separately, a screen capture whose file cannot be written should be sent from memory instead.

The window tests need to pin down several things. For each failure case: the exact message, whether a service request was made, no clipboard record, and the retry state through one shared helper. A clipboard test should loop over unset, "1", "0" and "off". The embedded engine should go through its seven cases without the service seeing a single request. One web fetch should serve both display and recognition. The hundred-megapixel picture should read successfully. For a silent service, closing should take under 5 seconds for both a local file and a web address.